The capture thread of a camera pin runs as one long loop. That loop waits for the snapshot trigger, reads the port's answer, drops frames that do not belong to the stream, and fills and notifies the client's buffer, all in one function. That makes it hard to read, review and change safely. I want the same behaviour split into small, named steps.

CaptureThread does every stage of a capture pass inline. It waits on m_triggerEvent when the pins wait for a snapshot trigger. It handles the port's answers: stopped, capture failed, device lost or timeout, and any other error. It lets go of frames that arrive while the pin is not in CSSTATE_RUN, frames made before the last RUN, and buffers the pin no longer owns. Then it copies the frame into the client's buffer and tells the client. The early exits for stopping and for errors are mixed with the work itself. That hides the loop's shape and makes it easy to leak a frame.

I will give each stage its own member. The ones that can end or skip a pass return a small CaptureStep enum (take, next, stop, fail), so the loop just switches on it. Boolean helpers cover the stream check and the buffer fill. The helpers declared in the header have to match their definitions.

Each rejecting path must still release the frame. The lost-stream flag must still be cleared once, setting m_frameDropped. The loop must still end cleanly when m_exit is set after the trigger wait. Tests should pin down the following unchanged: dropped versus delivered frames, the loss and recovery path, and a stop while waiting on the trigger.